The print preview and the page layout both assume that every printer leaves a quarter-inch margin all round, with none at the top and bottom of the continuous form. Real drivers report their own margins, so the preview and the pages can disagree with what actually comes out. Worse, the printable area of a paper can depend on which paper was printed before it. Calibration figures saved while the program is running only take effect after a restart. Instead, each paper and orientation should report the driver's true printable area every time, and a saved calibration should apply from the next printout.

Today `applyLayout` sets the page size and orientation on the device and only touches margins for the continuous form. For the form it reads the margins currently in the device's layout and zeroes the top and bottom. Qt keeps the wider margins of whatever paper was set before. So the margins I read back, and the margins every other paper gets, depend on what was printed earlier. I want the layout to start from `minimumMargins()` of the freshly set page layout, which are the driver's margins for this paper. For the form I zero the top and bottom, and then I set those margins in every case, in the layout's own units. That makes the printable area a function of paper and orientation alone.

The preview and the recording printer need to ask for that area for any paper, not only the one in force. So the printer needs a `printableAreaFor(paper, orientation)` that returns a rectangle in twips. An unknown paper code, or an orientation other than 1 or 2, gives no answer. For the paper and orientation in force I answer from the live device's `paintRect`, because that is exactly how its pages will be laid out. For any other paper I must not change `device_`, since a document may be open on it. I considered reusing the live device and restoring it afterwards, but that would reintroduce the history dependence I just removed. Instead I build a separate device with `makeDevice`, apply the layout to it, and convert the result to twips. Each such device means a round trip to the driver, so I cache the answers by paper and orientation in a mutable map, because the query is const.

Calibration is loaded once today, both in `makeSystemPrinter` and in the printer box. I would rather remember the program directory and reload the calibration for the queue from its saved settings when `painter()` opens a new spool document. PDF output never takes that branch, so it stays uncalibrated. Both construction sites need to switch to this.

Tests should pin down several things. A paper's printable area must be the same whether or not another paper was set first. The form's area must start at the top with no bottom margin. An invalid orientation or paper code must give no area. Asking about another paper must leave the current layout untouched. A calibration saved after the printer was made must take effect on the next document.